If `fork` fails partway through starting the CPU load, the constructor throws. The child processes that were already forked are then left running: they keep spinning and are never killed or waited for, and they outlive the harness. A failed start should leave no load processes behind. Starting should be all or nothing, as it already is when the load object is destroyed normally.

The `CpuLoad` constructor forks one child per online CPU. Each child lowers its priority to 19 and spins. The pids go into `m_children`, and the destructor sends `SIGKILL` to each child and reaps it with `waitpid`. When `fork` returns a negative value, the constructor throws `runtime_error`. Because the object was never fully constructed, the destructor does not run. Every child forked before the failure keeps spinning and is never reaped.

I am pulling the kill-and-wait loop into a private `Stop()` that also clears `m_children`. The fork-failure path calls it before throwing, and the destructor calls it too. That avoids writing the cleanup twice, and clearing the vector makes a second call harmless.

A test should make `fork` fail after a few successful calls. It should then check that the exception text is unchanged and that no child pids remain alive or unreaped. The normal destructor path needs a test too.